World-state reads on scene nodes are wrong in some cases and slow in others. A getter only checks the one kind of change it is named for, so a pending change of another kind on an ancestor can be missed. For example, `GetWorldState` ignores a scaled or rotated parent and returns a stale position. Each read also walks the whole ancestor chain, even when nothing in the scene has changed since the last read, which is costly in deep trees read many times per frame. Reads should always be current, and repeated reads of an unchanged scene should be cheap.

Today every world accessor calls RefreshForAccess with a single bit. `GetWorldState` passes kDirtyPosition, `IsWorldVisible` kDirtyVisibility, `GetWorldColor` kDirtyColor, and so on. RefreshForAccess walks from the node to the root, remembers the highest node whose mDirty has that bit, and refreshes that node's subtree with RefreshWorldTree(true). RefreshWorldState recomputes the node's world state from its parent and clears mDirty to 0.

The bit filter is the correctness problem. A parent's scale or orientation feeds into a child's world position, but `GetWorldState` only looks for kDirtyPosition, so a pending kDirtyScale or kDirtyOrientation higher up goes unnoticed. `GetWorldState` also returns the whole NodeState, color and visibility included, so filtering it on one bit is wrong on its face. The honest rule is that any dirty bit on the chain makes the answer suspect. The cost problem is that even a clean chain is walked to the root on every call.

For the cost, I want a cheap global signal that something changed anywhere. I'll keep a static counter that every MarkDirty bumps. Each node remembers the counter value at which its chain was last found clean. If the values match, no node has been marked since, so the accessor can return at once. Otherwise it walks the chain, refreshes from the highest node with any dirty bit, and stamps itself.

A per-node "chain clean" flag looks simpler, but clearing it on a mark would mean touching every descendant. The global counter gives up precision to make marking O(1): an unrelated change forces a fresh walk, but never a wrong answer.

This only works if every dirtying goes through MarkDirty. Unlink, SetParent, the child-detach path in OnMessage, SetLocalState, the setters and SetAlignment all assign or OR into mDirty directly today, so they all have to call MarkDirty instead, or the counter would miss reparenting and the shortcut would return stale data. Other writes to mDirty elsewhere, for example around the clip rect or in subclasses, still need a look. The clear in RefreshWorldState can stay as a plain assignment, because cleaning shouldn't start a new epoch.

A full refresh from a topmost node (no parent) leaves the whole tree clean, so every node it visits can be stamped. I'll split the recursion into a helper that takes a stamp flag: RefreshWorldTree passes true only when mParent is null, and RefreshForAccess passes false and stamps only the node being read. A refresh started lower down says nothing about nodes in other branches, so stamping more there needs more care than it is worth. RefreshWorldTree's public signature stays the same. The counter starts at 1 and the per-node stamp at 0, so a new node never falsely matches.

Tests should cover these cases:
- After SetScale or SetOrientation on a parent, the child's `GetWorldState` reflects it without an explicit tree refresh.
- A parent's color change shows up in `GetWorldColor` of a grandchild.
- After SetParent, Unlink, or removing a child through the message path, the world state is recomputed.
- A node read, then something unrelated marked dirty, then the node's ancestor changed and read again, gives the new value. This catches a stamp that is reused wrongly.
- After RefreshWorldTree from the root, reads still return correct values.